Two problems in the VM need fixing. First, the metamethods `_typeof`, `_unm`, `_newslot` and `_delslot` do not handle failure the way the other metamethods (apart from `_call`) do. When one of them fails, the operation fails with it, instead of carrying on as if the metamethod were not there. Second, a call whose argument leaves an operand behind (a name, then a line break, then `++`) can place the call's arguments past the current frame's stack limit, and the call then reads outside the stack. Both should behave predictably: failing metamethods should be passed over, and such calls should work.

In `TypeOf`, `NegOp`, `NewSlot` and `DeleteSlot`, the instance and userdata branches push their operands and then return whatever `CallMetaMethod` returns. A failing metamethod therefore ends the operation right there. The convention elsewhere is different: if the metamethod fails, the code falls through to its default behaviour. I'll change each of these four to return true only on success and otherwise fall through. `TypeOf` then breaks out and names the value by its type. `NegOp` breaks to whatever follows its switch. `NewSlot` reaches its existing "class instances do not support the new slot operator" error. `DeleteSlot` continues to its table lookup. I'll add comments in `TypeOf` and `DeleteSlot` so the fall-through is not mistaken for a bug. What happens to the error state `CallMetaMethod` may have set still needs a look.

The call problem comes from the compiler. When an argument leaves an operand behind, the compiler moves the call's stack base (arg2) up while the argument count (arg3) stays the same. `_stackbase + arg2 + arg3` can then exceed `_framelimit`. I'll add a small inline helper on the VM that grows the stack to that end when the limit is crossed and then recomputes `stk` from `_stack.data()`. The caller's `stk` pointer would otherwise point at freed storage. It has to run at the very top of both `op_CALL` and `op_TAILCALL`, before `STK(arg1)` takes a reference. Changing the compiler instead would be the deeper fix, but the VM should be robust to this bytecode either way.

Growing the stack also exposes an aliasing hazard in `Push`. Its argument may be a reference into `_stack`, and `GrowStack` moves that storage. So in the growth path `Push` should copy the value out before growing, then move the copy into place. Tests should cover each of the four metamethods failing, checking the fallback result or error, and a call written with the name/line-break/`++` argument pattern inside a function whose frame is already full, for both ordinary and tail calls.